Every reference an element holds to another element is kept as two separate fields: a pointer and a stored id. This applies to parents, the colour parameter, expression arguments, table columns, conic points, button elements and iteration participants. The two drift apart easily, and every walker has to know the full list. Each reference should carry its own id, so that code handling references no longer has to keep parallel fields in step.

Today this header has forEachReferenceSlot, which visits each pointer together with its separately stored id. The parents go through parentId1..3 and the colour parameter through colorParamId. The tail lists go through parallel vectors such as exprArgIds, ids and participantIds, with a resize so the ids match the refs. For buttons it also resizes states. Other code, like replaceReferences in the editing tools, still switches over tail types by hand. The root problem is that pointer and id live apart. I am folding both into a single reference value that reads as the pointer, and assigning a pointer to it leaves the id alone. Reader and writer then touch .id directly, and parallel vectors disappear: refIds builds the Ref list on read, and programFits counts exprArgs.

With ids living inside the references, this two-argument visitor no longer matches the data. I am removing it rather than keeping a shim. Its callers need a look, and probably a single-argument walk over references instead. Its button-states resize has to move somewhere that still runs.

Tests should pin these down:
- A file round trip and a snapshot round trip still resolve every kind of reference.
- Expression argument counts still bound the program check.
- Clearing a colour parameter resets its id to -1.